When results are exported to a workbook or a text file, the window freezes during the final write to disk. With many rows, packing the workbook takes a while. The window should keep responding through the whole export, not only while the entries are being read.

Today WorkbookWriter::finish calls workbook_close straight on the calling thread. That one call writes the whole file and frees the workbook, whether or not it succeeds. WriteResultsWorkbook already passes a YieldHook to ListScan while it reads entries, but it drops the hook before finish. So the window stops responding during the slowest part. WriteTextFile has the same gap around WriteFileAtomically. I'll give finish an optional YieldHook* that defaults to nullptr, so existing callers still compile. Inside it, workbook_close runs through CallWhileYielding, a shared helper in results/yielding_call.h. Putting the helper there lets the text export use the same path instead of spreading the yielding logic across files.

The lambda should capture only the local workbook pointer. That pointer has already been detached from workbook_ and sheet_, so the close happens exactly once. I'll keep the error check as an explicit comparison against LXW_NO_ERROR and keep the fail(libraryError(...)) path as it is. WriteResultsWorkbook and SaveResultsToTextFile then pass the hook they already have. Tests should export through a ScriptedYield. They should check that the hook is called, probably at least once per entry, and that the written output stays byte-for-byte the same.